Encrypting a large package gives no sign of life. The body streams block by block with no feedback, so the GUI looks frozen and a terminal user cannot tell whether the tool is working or hung. Encryption should report its progress, as wrapping, packing and archiving are also meant to, so that long runs show how far they have got.

Right now encrypt_package reads the header, hands the part of the header that belongs to the body straight to the encoder, and then calls stream_body. That function loops over the rest of the input in blocks of at most kStreamBlock, reading each block and appending it to the PackageEncoder. Nothing reports back while this runs, and that is the entire cost of a big file. The common progress facility can show this. It stays quiet for the first half second and throttles its own updates, so I can call advance after every block without worrying about how often I call it.

I create a Progress in encrypt_package titled "Encrypting " plus last_path_component(input_path), with n as the total. I pass it by reference into stream_body, which calls advance(want) after each block is appended. The bytes already in the header are never reported, so the bar stops a little short of n. That is harmless, because Progress caps done at total and the presenter stops when the object goes away. If stream_body fails, or if New mode finds the file has grown, Progress's destructor stops the display. A test should check that a slow encrypt reports a rising permille and that a failure stops the presenter.